Scenes that use the show-HTML and hide-HTML commands currently do nothing when played: the commands describe themselves, but executing them has no effect, so no web page or embedded page ever appears. Show should open either a web address or a page stored in the scene, in the command's area or full screen, replacing any page already open. Hide should close it and then either restore what was underneath or leave the page's last picture in place. Runtime and builder should behave the same way they do for other media, including bare addresses in the runtime.

Right now `CShowHtml::Execute` and `CHideHtml::Execute` ignore the device context and the scene thread and just return true. Everything they need is already on the command: `fullscreen`, `display`, `is_url`, `name`, `data` and, for hide, `restore_background`. What is missing is the playback side, meaning the page host reached through the player's `pages()`, the saved background, and the temporary file for an embedded page.

For show, I work out the rectangle first. Full screen uses `Env().ScreenSize()` with the origin at zero. Otherwise I solve `display` against its own end point and build the rect from start and end. Before anything opens I release any previously saved area and capture what the device context currently has under that rect, so hide can later put it back. If a page is already open it has to go before the new one opens. The builder gives it a long pause afterwards (5000 ms). The runtime sleeps 100 ms before killing the page and another 100 ms after. I check for the hosts and for a stop request only after that wait, so a stop during the pause does not open a page.

A URL goes straight to `ShowPage` after normalising. In the runtime, an address that starts with neither http:// nor https://, compared case-insensitively, gets http:// put in front. The builder leaves the address alone. The result is capped at 511 bytes. When I cut, I step back over UTF-8 continuation bytes so I never split a character. I make `PageAddress` a free function outside the anonymous namespace so it can be tested directly. Its declaration probably belongs in the header next to the commands. An embedded page is written to a temporary file through `WriteTempDataFile`, using the runtime or builder string table depending on the flavour. The file ends in .mht only when the name's last extension is exactly ".mht" in any case, and in .html otherwise. If writing fails, show quietly does nothing. The file path goes to `SetPage` along with the page, probably so the pages object can delete it when the page dies.

For hide, I wait 200 ms when a page is open. Then, if the background is not being restored but an area was saved, I ask the page for its last picture, bounded by the stop event and 2000 ms, and blit it at the saved rect. Without that step the area would show whatever sits beneath once the page closes, rather than what the page last showed. Then I kill the page and wait 1000 ms. If the background is being restored, the saved pixels go back at the saved rect and the saved area is released. That part runs even when no page was open, which covers a show that saved the area but then failed to open anything.

The `PlayerPages` interface this relies on needs a look to confirm it exists with these calls: `ReleaseSavedArea`, `SaveArea`, `HasSavedArea`, `saved_rect`, `saved_pixels`, `page`, `KillPage`, `SetPage` and `hosts`. The same goes for `HtmlPage::LastPicture` and `WebHosts::ShowPage`. The Flash playback in the media code shares the same pages object and hosts, so the two should stay consistent.

Tests should pin down `PageAddress`. In the runtime, a bare host gains http://, while "HTTPS://x" and "Http://x" stay unchanged. The builder never adds a prefix. A 600-byte ASCII address comes back at 511 bytes, and a multi-byte character that straddles the limit is dropped whole. Beyond that, it is worth checking that an .MHT name produces an .mht file and that "a.mhtml" produces .html.